The chart benchmarks no longer measure what they claim. Charts now paint only after they have been shown, but the benchmark holders are never shown, so the sum-plot and cross-hair timings probably leave out the paint they are meant to include. The benchmarks also repeat the simulation's chart setup by hand: axis captions, ranges, the 200-wide slice range and the cross-hair. That copy can drift from what the main window does. The benchmarks should time real painting on charts set up exactly as the application sets them up.

Today `FunctionChart` puts a 538 x 517 `TGraphPane` in a `QWidget` that is never shown. It calls `SetUpSimulationChart` with literal captions and ranges. `BM_MoveCrossHairX` builds its error chart the same way, calls `SetUpErrorCrossHair`, passes 200 as the maximum slice width to `DrawErrorPlot`, and cycles the cross-hair position from 1 to 200. This worked while `SetUpSimulationChart` ended by turning paint suppression off. Now the setup only holds painting for its own duration, and the form lets showing start painting. An unshown holder therefore never paints, and the timings would cover only appends and cross-hair bookkeeping.

I could turn painting back on by hand in the benchmark, but that would no longer match the application, where showing starts painting. The picture test's `ChartHolder` already shows its window with `Qt::WA_DontShowOnScreen`. I'll do the same in a small `ShownChart` holder and derive `FunctionChart` from it. That gives both charts one code path. `SetUpSimulationChart` moves into an anonymous namespace, so the benchmark has to call `SetUpSumChart` and `SetUpErrorChart`. `SetUpErrorChart` also installs the cross-hair, which lets me drop `SetUpErrorCrossHair`. `DrawErrorPlot` no longer takes the maximum width, so that argument goes.

The position loop should use `MinSliceWidth` and `MaxSliceWidth` rather than 1 and 200. The wrap `position % MaxSliceWidth + 1` yields values from 1 to the maximum, which equals the scroll range only if `MinSliceWidth` is 1. That is probably the case, but I'll check it. A test should check that a shown holder's chart really paints after drawing, so that the benchmark can't quietly go back to timing nothing.